Saving a workbook keeps only a small part of what a cell's format can say. Horizontal alignment, indents, turned text, shrink-to-fit, reading order, strikethrough, superscript and subscript are all lost. Borders are one thin line on every side or none, with no style or colour per side. Black font or fill colours come out as no colour. Column formats are not written at all. Files that use any of these, such as a sheet with a centred heading, cannot be opened, edited and saved faithfully. They should survive a save and a re-read unchanged.

Today TXLSFormatCache::Get treats a cell as plain unless it has a number format, bold, italic, underline, a font name or size, a font or fill colour, the Borders flag, wrap, or a vertical alignment of Top, Center or Bottom. Its key holds only those. Borders is a single boolean that becomes format_set_border with LXW_BORDER_THIN on all four sides. Colours pass through LxwColor, which packs the RGB into an lxw_color_t. For black that value is 0, which the writer reads as "unset", so a black font or fill silently disappears. XLSWriteLayout only writes column widths and never passes a format to worksheet_set_column.

The model is growing to match what the reader can now pick up. That means a horizontal alignment enum, Justify and Distributed vertical alignments, per-side TXLSBorder entries with a style numbered as in the file and a colour, plus indent, rotation, shrink, reading order, strike, script and fractional font sizes. The writer has to express all of it, or open-then-save loses what was read. The plain-cell test in Get and the cache key must cover every new field. Otherwise two cells differing only in rotation would share one lxw_format, or a rotated-only cell would get no format.

For colours I add a small wrapper that maps the unset value to LXW_COLOR_BLACK. I use it for font, fill and border colours, and keep LxwColor itself for other callers I haven't checked. For borders the model's numbering equals libxlsxwriter's, so I pass the style straight through. A static_assert on the top end of the range (slant dash-dot, and medium as a spot check) guards that assumption. A table of the four per-side setters, in the model's left, right, top, bottom order, avoids four near-identical blocks. Styles at or below none or past slant dash-dot are skipped rather than sent to the writer. Horizontal alignment similarly maps by offset from LXW_ALIGN_NONE, asserted against Distributed. Indent is capped at 250 before the narrowing to uint8_t. Reading order is written only for 1 or 2. Rotation goes as int16_t. The reader turns the file's 91 to 180 into negatives and 255 into 270, so the writer sees the angles libxlsxwriter takes.

Column formats need more care. XLSWriteLayout now takes the format cache and walks the union of columns that have a width or a format. Where only a format exists, it falls back to LXW_DEF_COL_WIDTH. The catch is that libxlsxwriter probably applies a column's format to a cell written with a null format. So the save loop must give unformatted cells in a formatted column an explicit empty format. I add a lazily created Plain() on the cache for that, and it throws the usual model error if allocation fails. SaveAs gets that fallback and the new XLSWriteLayout argument.

Elsewhere, FitRowHeight must use a double size now that FontSize can be fractional. The existing round-trip test switches from the boolean Borders to SetBorders(xbsThin) and compares the border arrays. Merged.xlsx should no longer be refused for "cell formats", since a centred heading is now kept.

A new test should save and re-read each format on its own. It covers every horizontal alignment; the vertical ones except Bottom, which the file writes as its default and reads back as none; indents with left and right alignment; rotations of 45, 90, -30, -90 and 270; shrink; right-to-left order; strike with superscript; subscript; sizes such as 10.5 and 8.25; and every border style placed on a rotating side, some coloured. Each should come back equal to what was written.